The lasso sweep tool places patches that the interactive source mode would never pass on. Space now refuses a patch whose footprint in its parameter map leaves out its own seed, but the sweep still sends such patches to the target side. They then show up as target-side refusals and skew the tallies. The sweep should skip them the way Space does, and report how many it skipped.

Right now the sweep's main loop does the following for each mesh, seed and radius. It builds the coverage texture with hand_over and goes straight to choosing picks and calling the placement code. Everything that fails there is counted in t.refusals under the target side's message. The source mode's next() now checks MeshTgt::footprint_holds_pick on the rendered coverage and returns nullptr when it fails, so the target mode never sees those patches. The sweep has no such check, so its figures describe patches a user could never reach. Those patches can only be refused for every pick, so they inflate the target side's refusal counts.

I call the same predicate on the same coverage right after hand_over and skip with continue. That matches what the user would see, and I don't copy any of the check's logic into the tool. I keep the skip out of t.tried and t.refusals, because it is the source side refusing, not the target side. A separate counter, space_refused, keeps the two apart. The summary line gets the count appended. Under options.list it prints a per-case line that mirrors the existing listing style. The test sweep needs the same skip before the pick is computed, or it would assert on placements of patches that never reach placement. A test for this tool should check that such patches are counted and not placed. The source-mode test already covers the message and the nullptr.